Every visual object carries a dozen inline std::function event members, and animations carry two more, even though most objects never get a handler. That bloats each object. Objects without handlers should stay small. Assigning handlers, clearing them with nullptr, testing them as bools and calling them should all keep working as they do now.

Right now TvxVisualObject declares OnClick, OnDblClick, the mouse, key and resize events as plain TNotifyEvent, TMouseEvent and similar std::function aliases. TvxAnimation does the same for OnFinish and OnProcess. Each std::function takes its full inline size even when it is empty. I'll wrap each signature in a small template slot that holds a unique_ptr to the function and allocates only when a non-empty callable is assigned. I'm doing this instead of switching to a shared registry keyed by object, because that would change how handlers get looked up. The wrapper keeps the assign, test and call syntax that existing code uses.

The edge cases are these. Copying a slot has to deep-copy the function so the copy is independent. Assigning nullptr, or an empty std::function, must reset the slot so it tests false. Forwarding has to pass reference parameters through, since TKeyEvent writes to Key and KeyChar. The generic assignment must not hijack assignment from a slot or from nullptr. Call sites probably need a look in case they rely on std::function-only members. The test should cover the empty state, clearing, an independent copy still firing after the original is cleared, by-reference writes, and an empty TKeyEvent clearing the slot.